Some pictures carry an ICC profile that is not a device profile at all: a device link, an abstract profile or a named-colour profile. Today such a picture fails to open, and the user sees an English sentence from the image library instead of a result. Such a picture should decode like one without a profile, with the profile ignored, and callers should be able to tell that it was ignored. Separately, results must be writable into a file that is already open, so the result lands in the destination folder checked at the start rather than being looked up by path again.

Right now `profileSpace` reads four bytes at offset 16 of the embedded profile, which is the colour space field. It does this only when the blob is at least 128 bytes long. `profileFits` compares that space with the bands and the depth of the pixels. Nothing looks at what kind of profile it is. A device link, an abstract profile or a named-colour profile can still carry "RGB " in its space field, so it passes `profileFits`. libvips then tries to turn it into sRGB and fails. The message it raises reaches the user in English, while every other message in this code is in Russian.

I could catch that libvips error and retry without the profile. The cause is in the profile header, though, and the header already tells me enough to decide ahead of time. That way the picture decodes cleanly and no English text escapes. I'll turn the header read into a helper that takes an offset. The profile class is at 12, the space at 16 and the connection space at 20. A profile counts as a device profile only if its class is "scnr", "mntr", "prtr" or "spac" and its connection space is "XYZ " or "Lab ". `profileFits` returns false when that check fails, so the existing decision not to apply an unfitting profile covers these cases too.

Some edge cases need care. A profile shorter than 128 bytes gives empty fields, so it fails the device check and is ignored. I'll split the check for whether a profile exists into `hasProfile`. Then `profileIgnored` can say "there is a profile, and it was not used". That holds for a short or unreadable profile, a non-device class, and a space that doesn't match the pixels. The callers that should tell the user a profile was skipped still need a look, to see which of them can use this.

Writing changes for a different reason. The job now opens the destination folder up front and places results through descriptors. So the encoder has to be able to write into a descriptor the caller already holds, instead of reopening a path. I'll add a `write` overload that takes an int descriptor and saves through `VTarget::new_to_descriptor` with `jpegsave_target` and `pngsave_target`. It keeps the same options: Q 95 and strip for JPEG, strip for PNG, and flattening onto white when there is alpha. `startVips` moves into this overload. The path overload stays: it creates the empty file as before, opens it with `O_WRONLY | O_CLOEXEC` and hands the descriptor on. If the open fails, it reports "Не удалось создать" with the errno text.

The descriptor overload builds its error message from `shownName` as given, so callers need to pass a real name. The path overload already resolves an empty name to the file name first. Who owns the descriptor needs settling. The caller keeps it; the path overload holds it in a `FileDescriptor` for the whole call. I still need to confirm that the libvips target does not close it or keep it after the save, and that the data is flushed when the target is released.

Tests should cover these cases. A picture with an abstract or device-link profile decodes to sRGB, and `profileIgnored` reports true for it. A normal "mntr" RGB profile with an XYZ connection space is still applied. A profile shorter than the header counts as ignored. Writing to a descriptor produces a readable PNG and a readable JPEG. A JPEG with transparency still comes out on white, and a failed save through either overload gives a Russian message naming the file.